When a save is killed partway through, for example by a crash or a forced quit, it leaves its temporary file next to the document. Processes that die also leave their private working folders behind. Nothing ever removes these, so they pile up beside users' files and in the shared parent folder.

We want a way to clear up after dead processes. It should remove only what this system itself creates, by its own naming patterns, and only what the current user owns. It must never follow a link. It must leave alone anything that a save still running, or a live process, may be using.

Today the atomic writer resolves the target, creates a temporary in the same folder named after the target plus "." and a six-character random part, writes the bytes, and commits by replacing the target. If the process receives SIGKILL before the commit, the temporary stays on disk. The per-process private folders have the same problem. Their names begin with a prefix, a dash, the process id and another dash, and when the process dies uncleanly the folder and everything in it remain.

For temporaries, I match the writer's pattern exactly. I resolve the target the same way the writer does, so a target that is a link is cleaned where its saves actually land. I take the folder and base name from the resolved path and accept only names of exactly base plus "." plus six characters. Each of the six must be an ASCII letter or digit. A name whose six characters are all lower-case letters is skipped, because "package.pxtp.backup" looks like a name a person chose. The cost is that a real leftover with an all-lower-case random part is kept. The test has to expect that case too. I use lstat, so links and folders that fit the pattern are never touched. I require a regular file owned by the effective user. The file must also be at least minAgeSeconds old, with 60 seconds as the default. A younger temporary may belong to a save in another process that is still writing.

For private folders, I add a helper that builds the name prefix (prefix, dash, getpid, dash), so creation and cleanup share one definition. Cleanup parses the digits after "prefix-". It stops before overflow by capping at INT_MAX, requires a dash after the digits, and rejects zero or an empty pid. It keeps the folder if the pid is our own, if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. EPERM means some process with that pid exists. If a pid has been reused, we keep a folder that could have gone. That wastes disk space but does no harm. The folder must also be a real directory, checked with lstat, and owned by us.

I remove folder trees with nftw using FTW_DEPTH, so children go before their parent, FTW_PHYS, so links are unlinked and never followed, and FTW_MOUNT, so the walk stays on one filesystem. The callback ignores failures and keeps going. I count a folder as removed only if lstat no longer finds it afterwards. I choose nftw over a plain remove-everything call because it stays on one filesystem and reports nothing I need to handle. Listing directory entries goes through opendir/readdir, and a folder that cannot be read simply yields nothing. That needs the csignal, ctime, dirent.h and ftw.h includes.

The header gets the three declarations with their contracts spelled out. The callers still need a look: probably the package-opening path, which now includes this header, or application startup should call these with the right target and parent folder.

One test should fork children that save a 1 MiB file in a loop and kill them at random moments over twenty rounds. It then ages the leftovers by five minutes and adds decoys: a young temporary, "notes", "backup", another file's temporary, a link and a folder matching the pattern. After cleanup it checks that exactly the expected names remain, including any lower-case leftovers, and that the target and the link's destination are intact. A second test should create private folders under a dead child's pid and under a live one, with links inside. It checks that only the dead process's folders go and that the link targets are not touched.